In the table input form, the cell editor is placed over the current cell when the user enters it. If the user then drags a column or row border wider or narrower, the editor stays at its old size and position and no longer lines up with its cell. The editor should follow its cell whenever a row or column is resized.

Today the form positions its editors only in placeEditor, which runs when a cell is entered. After that, nothing reacts to header changes. So resizing column 2 or row 1 after EnterCell(2, 1) leaves PanelTBIVarEdit, TBIVarMask or PanelTBIVarMRG at stale geometry. Calling the whole of placeEditor again on every resize seems too heavy. It sets placing_ and probably reloads the editor's contents. So I want a lighter refit. It connects both headers' sectionResized signals and sets each visible editor to the current cell's visualRect, clipped to the viewport. It also relays out the radio choices when the MRG panel is shown.

It has to skip the header row and column, that is row or column below 1, and touch only visible editors. The test sets a record for field 910 and opens T910.wss. It enters cell (2, 1), widens the column and heightens the row, then checks that PanelTBIVarEdit's geometry equals the cell's visualRect. The cell lies inside the viewport, so clipping should not change it.